Loading a snapshot builds the folder tree with its own code, separate from the code that builds the tree after a live scan. The two paths can drift apart in item layout, images and entry indices, so a loaded snapshot may not look or behave like a fresh scan. Snapshot loading should produce exactly the tree a scan produces, from one shared code path.

Right now LoadSnapshotThreadProc sets up its own tree-building pipeline. It creates a CUiCallBatch that forwards to RunOnUiThread, a CDeferredTreeSink on the frame's folder tree, and a CFolderTreeBuilder. It adds the root for olmPath and flushes, logs kLogDisplaying, adds zip.m_Entries while app.IsRunning() is non-zero, then queues a Refresh and flushes again. The scan does the same job somewhere else, so any change to how items, images or entry indices are assigned has to be made twice. I plan to move this sequence into one function in the scan thread code, BuildFolderTree(frame, path, onRootAdded), and call it from both places. The callback lets the snapshot path still log kLogDisplaying after the root appears and before the entries go in.

I still need to check a few things. The shared function has to read the entries from wherever the scan keeps them, because zip.m_Entries will no longer be passed in. That probably means the snapshot code has to fill that same store first. The function also has to keep the IsRunning cancellation check and the final Refresh(true). Once this file no longer uses them, the FolderTreeBuilder and ListingUiBatch includes can go. A test should load a snapshot and compare its tree, meaning item text, images and entry indices, against the tree from a scan of the same data. It should also confirm that the "displaying" log line still comes after the root is added.